When Parlune cannot create its data folder or copy its shipped resources at first start, the caller learns only that preparation failed. The failure should come with a readable reason that names the folder and the system's cause, so the user can fix it.

Today prepareInstalledFolder seeds a ".partial" folder with mkpath, refreshShippedResources and a rename, and when a step fails it gives no account of why. The helpers beneath it, writeShippedList and copyReplacing, return plain bools, so the cause is lost before it reaches the caller. I mean to give prepareInstalledFolder and refreshShippedResources an optional QString* why. The helpers will return error text instead of bools, and the folder will be made through a helper that reports the system's reason. I am keeping the pointer optional, not changing the return type, so existing callers keep working. The main window test for the model folders also changes to match.

The startup test should block the path with a regular file named "Orvale" where a folder is needed. The reason must then read exactly "Could not create the folder <folder>: Not a directory.". No ".partial" folder may be left behind. I still need to check how the real message is worded when the failure comes from making the partial folder.